When the output gain ramps after the compressor, its per-sample values come from a serial chain of additions that runs in its own pass over the block. The compressor's gain-computer smoothing loop is also a serial per-sample chain. The two chains could overlap, so the ramp should be computable alongside the compressor's loop instead of as a separate pass. The output must stay bit-identical to the current ramp, including when a ramp ends mid-block, when the block is bypassed, and after a reset.

Today GainStage::process produces ramp values through nextValues during processing. They are the current value plus step for each of the remaining countdown − 1 steps, then the target. On a bypassed block, skip advances the ramp state. The ramp is a dependent chain of float additions, so forming it inside the compressor's own serial smoothing loop would let the two latencies overlap.

I'll expose a small RampFormer value. beginRamp fills it with the rampValues buffer, current, step and target, and sets the number of adds to min(numSamples, countdown − 1), which matches what nextValues emits. Each next() writes one value. endRamp finishes whatever the outside loop left, writes back current and countdown, and snaps to the target if the ramp ran out within the block. It then records formedSamples so the next process only multiplies by the stored values. A bypassed block that follows a formed ramp must not call skip again, because the state has already moved. reset clears formedSamples.

beginRamp refuses when no ramp runs, when numSamples is not positive, or when the block exceeds rampCapacity. Then nothing is formed in advance and process takes its usual path. A mismatch between the formed length and the processed length should not happen, so I add a jassert and clamp the multiply to the smaller of the two. The compressor needs a helper that runs next() inside its smoothing loop, and its header needs the new declarations. The test should alternate blocks that form the ramp in advance, calling next() some varying number of times before endRamp. It should then check the results bit for bit against JUCE's gain, across ramps that span blocks, end mid-block, and restart.